Today a re-walk of the server tree appends each directory listing to the existing nodes rather than bringing those nodes up to date. Entries that are still on the server do not keep their nodes, and any open view sees far more churn than needed. A repeated walk should update the tree in place: surviving entries keep their nodes, each directory changes in at most one insertion range and one removal range, and a directory that cannot be listed, or that a stopped walk never reached, ends up childless, just as a first walk would leave it.

Today AddListingEntries builds a fresh node for every directory and file in a listing under the listed node, with tree.Add, and queues the new directory nodes that do not link to an ancestor in pendingDirs. That is fine for a first walk into an empty tree. A re-walk, though, has to replace a directory's children, and adding them one at a time discards identity and floods the view with per-row changes. I'm splitting the entry construction into a helper that collects nodes into a vector, and leaving AddListingEntries as a thin wrapper over it. Then I'm adding MergeListing, which builds the same entries but hands them to TFileTree::MergeChildren, so matching entries keep their nodes and the view gets one insertion range and one removal range per directory. Directories still to be listed go onto pendingDirs in listing order, matching the order AddListingEntries already uses.

The skip check now works from NodePath keys, and the origin goes to tree.Add directly, because image setting moves out of the tree. Some edge cases need care. A directory whose listing fails, or one that a stop prevented the walk from reaching, has to be emptied and not left with stale children. Link loops pointing at an ancestor must still appear without being queued. Since the lister keeps node pointers, the owner has to forward the tree's removals to TreeRemoving. Tests should show that a second walk preserves node pointers for unchanged entries, that deleted entries go away, and that unreached directories become childless.